Downloads currently take their receive buffer size from libcurl's default, so the chunk size feeding the write-to-disk path is not under our control. We want every transfer to use one fixed buffer size that we choose, so memory use stays predictable and does not grow with the file.

SetSessionOptions already configures each easy handle with a fixed policy: allowed protocols limited to http and https, redirects followed up to kMaxRedirects, and Basic proxy auth. It never sets CURLOPT_BUFFERSIZE, so the size of each chunk handed to the write callback is whatever libcurl picks. I want that size pinned, and I want it stated next to the other transfer constants so the guarantee is visible. The plan is a named constant of 100 * 1024 bytes with a comment saying the memory cost stays flat no matter how large the download is, then setting it in SetSessionOptions next to the redirect options.

The setting goes in SetSessionOptions because that is where every per-handle option already lives, so every fetch picks it up. libcurl treats the buffer size as a request and may clamp it, so the write callback still has to accept chunks of any size. It probably already does, but I should check. Adding a test that asserts a particular chunk size would be brittle. A better test downloads a body several times larger than the buffer and checks that the file on disk matches it byte for byte.